When an instrument archive holds an entry whose name leads outside the archive, such as "../s12.wav", the only warning is "Samples refused", which blames the instrument. The archive's own fault should get its own warning that names that entry.

Today, loading an instrument with bad samples gives one alert, "Samples refused", and the test checks that it mentions s8. An archive entry named "../s12.wav" never gets a warning of its own, even though the fault lies in the archive and not in a sample definition. The archive reading probably already collects names it cannot read, like names that are not text, for a "File names not read" warning. An entry that points outside the archive belongs with those, with its reason shown in parentheses. Folding it into "Samples refused" would blame the wrong thing.

The test should expect two alert titles in order: "File names not read" first, because the archive is read before the samples are checked, then "Samples refused". The first alert's text must hold "../s12.wav (outside the archive)" at the start of a line. I check for the leading newline to pin that. The s8 check moves to the second alert. The refusal reasons for each case stay as they are. The archive reader and the code that raises the alert still need a look to make sure this entry is reported once.